When setup fails with an unexpected error on the progress page, after the shared folders exist but before the install folder is made, where does the record of the begun copy go? The test still expects the install folder under MAINDIR in the user's settings key. The record should be in the machine-wide journal key, so the next run and the uninstaller can find and clean up the partial install.

Today the test AnUnexpectedErrorOnTheProgressPageEndsWith217 checks that, after the user answers yes to the "not finished" question and setup exits with 217, MAINDIR under kSettingsKeyW in HKEY_CURRENT_USER holds the install folder. That matches the older idea that a begun copy is recorded like a write failure. But at this point the install folder, and with it Install.log, does not exist yet. Setup keeps its record of a begun install in the journal key under HKLM Software\Norvanta Word Processor\Journal until Install.log is written. So the test should read the Folder value there and expect it to equal main. I also update the comment to say why the journal is used. The other checks stay the same: Public exists, qrd.exe does not, and there is no uninstall entry.

The removal code now trusts the journal only when its Folder matches the folder being removed (via SamePath and PathWithoutSlash). That makes the exact value of Folder matter, so the test should pin it down exactly.

The fault harness reads call arguments, and on 32-bit builds they sit on the stack. This probably means the test now needs to run under both x86 and x64.